Split jobs can now produce a repair file, but the info file has nowhere to record it, so a restore cannot know the piece size or the repair file's checksum. The info text needs a line after the checksum lines giving both, written when there is a repair file and read back strictly, rejecting sizes that do not fit the recorded piece count and total size. The checksum section is also too strict at its end: only one trailing line end is accepted. Copies and editors often add blanks, tabs, extra line ends or a Ctrl-Z, and such files should still parse.

Today `ParseChecksumLines` takes the piece count and reads the `<CRC32>` line, then one `<PIECE>` line per piece. After that it allows a single optional `LINE_END` and requires nothing else to remain. Anything further fails the whole info file with `BAD_CHECKSUMS`. That rule blocks two things. A repair record cannot follow the piece lines. And a file that passed through an editor or an old copy tool fails, because it may carry a Ctrl-Z at its end or a couple of blank lines.

I want a `<REPAIR>` line placed directly after the piece lines. It holds the piece size in decimal, a space, and the repair file's CRC as eight hex digits, the same form `TakeHex` already reads. The line is optional, so `TakeRepairLine` returns true when the tag is absent. If the tag is present, the number and the hex must be well formed. I read the number with `Cursor::ReadNumber`, capped at `INT32_MAX`, and require that at least one digit was consumed.

I also check the size against the layout. There should be count minus one whole pieces, followed by a last piece of one to pieceSize bytes. So pieceSize must be nonzero, the bytes before the last piece must be fewer than the total size, and the remainder must not exceed pieceSize. The product is taken in 64 bits so it cannot wrap. Because of this I pass the whole `RestoreInfo` into `ParseChecksumLines`, not just the count.

I keep the repair record on `RestoreInfo` as an optional value, rather than inside `InfoChecksums`. It describes how the file was cut, and the restore can ask for its piece size directly. `ParseRestoreInfo` resets it with the other optional parts at the start. It also resets it when checksum parsing fails, because the repair line is read before the trailing check. A file with valid repair text but junk afterwards must not leave a half-set record behind.

The repair line only counts inside the checksum section. When no `<CRC32>` line follows the size, the parser keeps ignoring the remaining bytes, as it always has.

For the trailing part, I swap the one-line-end allowance for `OnlyTrailingFiller`. It accepts any run of CR, LF, space, tab and 0x1A, and nothing else. This stays strict: a printable byte after a Ctrl-Z is still malformed, so real corruption is not waved through. Inside the piece lines the separators are still the exact `LINE_END`, so only the tail becomes lenient.

On the writing side, `RepairLine` builds the text from `DecimalText` and `HexDigits`. The info writer appends it after `ChecksumLines` when a repair record exists. The restore code reads `info.repair` for its piece layout. Those callers probably need a look to confirm each one handles a missing record.

The tests should cover several cases. The repair line should round-trip to exactly "\r\n<REPAIR>40000 0BADF00D" for three pieces over 100,000 bytes. Sizes that are too small, too large or zero should be rejected. A missing space and short hex should fail. A repair line should be ignored when no checksum lines exist. Each filler variant should parse, including Ctrl-Z alone, CRLF plus Ctrl-Z, blanks with tabs, and a bare LF. Finally, a byte after a Ctrl-Z should still fail.